Inspecting an ORVA 3.1 dictionary builds the whole layout in memory as one JSON tree before anything is printed. Every item, value name and pair is held at once, so a large dictionary costs a lot of memory, and output only starts at the very end. Output should be written piece by piece instead, in both JSON and text modes. A file that is broken part-way must still print nothing at all. Callers should also be able to give a display name for the file, used in the output and in error messages, rather than always showing the path that was read.

Today InspectOrva31 reads the file into a string, and LayoutReader::Read fills a single ordered_json. It holds "file", "size" and "header", then "common" with its "items", then "records", each record carrying its own "items" array, and each item carrying its "valueNames" with their "pairs". Only after the whole walk succeeds does the function either dump that tree with two-space indentation or hand it to PrintText and PrintItems. The tree therefore lives in memory in full alongside its printed form, and nothing reaches the stream until the last record is done. The displayed file name is always the path itself.

I want the reader to hand out what it meets, in file order, to something that writes it at once. I'll give LayoutReader a small sink interface: begin with the file size and the header JSON, begin and end COMMON, begin a record (its fields without the items), one call per whole item, end a record, and end. Each item still arrives as a small ordered_json with its value names and pairs. That keeps the decoding and index checks in AddItem untouched, and an item is small. The text printer becomes a sink that writes the same lines PrintText wrote. The JSON sink drives the project's streaming JSON writer, the same CJsonStreamWriter the other inspectors are switching to, emitting the same keys in the same order: file, size, header, common.items, then records, each with its fields followed by items.

The catch is the all-or-nothing behaviour. Building the tree first meant a broken index halfway through produced only an error and no output. A single streaming pass would have written half a document before failing. So I walk twice. The first walk goes into a base sink that ignores everything and exists only to run the checks. Only if it passes do I create the real sink and walk again. Decoding twice is cheap compared with holding the whole tree. The alternative of buffering output into a string would keep the memory problem, just in a different form.

Each sink reports whether it can still write: the text sink by the stream's state, the JSON sink by the writer's. The loops over common items, records and a record's items stop as soon as that turns false, so a closed pipe doesn't make us decode the rest of the file for nothing. Read still returns true in that case. Whether callers notice the failed stream needs a look. The JSON sink's End has to close the records array and the outer object and call Finish. I also need to check that the streaming writer's indentation and its handling of text that isn't valid UTF-8 are acceptable next to the old dump's replace handler, since Name and Text go through the code-page conversion but the header values do not.

For the display name I add an overload that takes the path and a separate shown name. The old signature forwards the path as both arguments, so existing callers are unaffected. The shown name goes into the banner line, the "file" field, and the "cannot be inspected" error message. The sinks keep a reference to it, which is fine because it outlives the walk.

Tests should pin down several things. A file corrupted in a later record writes nothing to the stream and returns the error naming the shown file. JSON output parses and has the same structure and key order as before. Text output is unchanged line for line. An empty COMMON and a record with zero items still produce empty arrays. The shown name, not the path, appears when the two differ.